The rules that decide whether a local HTTP request on the Thrift endpoint is answered are private to the connection class. They cover a loopback Host, extension-only Origins, a single Host and Origin, and exactly POST /thrift. The parser's body and header size limits are buried there too. None of this can be tested without opening a socket, and no other listener can reuse it. I want these decisions callable and testable directly. Every request must still get the same answer as today: 403, 400 with the connection closed, 404, or served.

Today, once a request is read, the connection handler runs three checks inline. The first fails if the Host header is not a loopback host (isLoopbackHost on the first Host value) or if any Origin header is not an extension origin; a page cannot pass by adding a second, good Origin. That failure logs a warning and answers forbidden. The second check, singleHostAndOrigin, requires exactly one Host and at most one Origin. That single Origin is trimmed of spaces and tabs and must contain no space, tab or comma, because an origin list would name several origins. Failing it answers bad_request with keep_alive(false). Last, anything other than POST to the exact target "/thrift" gets not_found, so a query string counts as a different path. Before any of this, waitForRequest sets the parser's body limit from engine_.options().maxBodyBytes and its header limit to 16 * 1024.

The problem is where this lives. The helpers are file-local, and the decision is mixed in with logging and building responses inside a method of a live connection. To check that a duplicated Origin is refused, I currently have to drive a real connection. No other HTTP listener in the project could reach the same rules either.

My plan is a separate unit that takes a parsed request and returns one of four outcomes: Forbidden, BadRequest, NotFound or Serve. It will sit beside the other extension headers. The connection keeps what is specific to it: a switch that logs and builds the same responses as now, including the keep-alive drop on bad_request. A second small function applies both parser limits, so the 16 KiB header limit has one home. I considered exposing the three helpers one by one, but then each caller would have to repeat their order. The order matters: a non-loopback request with two Host headers must still be forbidden, not bad request. One function returning an outcome pins that order in a single place. Logging stays in the connection because the messages use its tag and the method and target it has already pulled out.

The edge cases have to move unchanged. Origin is trimmed only on the bad-request path, and the forbidden path judges each raw Origin value with isExtensionOrigin. No Origin at all passes both checks. A missing Host makes the host check fail, so that request is forbidden before the count is looked at. The method and path comparison remains exact. The new unit needs isLoopbackHost and isExtensionOrigin, which probably come from headers this file already includes, so its own includes need a look. The removed helpers also used std::next, which the new file needs as well.

Beyond that, this file only gains an include and loses the old helpers. Any other file that used headerValue should be checked, though as file-local functions they probably had no other users. The build must list the new source.

Tests should call the admission function directly on built requests. A foreign Host, or one bad Origin among good ones, gives Forbidden. Two Hosts, two Origins, or an Origin holding a comma or an inner space gives BadRequest, while surrounding whitespace is still accepted. GET /thrift, POST to /thrift with a query, or POST to another path gives NotFound. A clean POST to /thrift gives Serve. One test should pin the precedence of Forbidden over BadRequest, and another should check that the parser rejects a header section over 16 KiB and a body over the configured maximum.